The on/off words for the standby link and the standby server live in the wire-codes header as one generic switch enum. Callers have to remember that "on" means the link is up or the server is listening. Each message should carry its own named link or listen state, defined alongside the other HA notice values, so the meaning is clear wherever the value is read or sent.

Right now the message-codes header defines `SwitchState` with `kSwitchOff = 0` and `kSwitchOn = 1`. MSG_ACTIVE_LINK, MSG_STANDBY_LISTEN and their two state replies all share it. The HA link worker reports link and listen state with these values. The console's `WithSwitch` template accepts only these two and calls a lambda with a bool. The names are generic, so the HA meaning stays implicit. I am moving to `HA_LINK_UP`/`HA_LINK_DOWN` and `HA_LISTENING`/`HA_NOT_LISTENING` from the HA notices header, which is probably where those already belong, and dropping the enum here.

The console side becomes `SwitchOf`, which takes the on and off codes for each message and returns an optional bool. That keeps the rule that a missing u32, or any other value, does nothing. The wire values must stay the same: on is 1 and off is 0. I still need to check that the new constants match. Tests should cover both values for each request, reject a third value or an empty payload, and check the reported state codes.